The firmware downloader takes whatever address a release list names and fetches from it. That includes a local file, an ftp address, or plain http to any host. The version list is also read whole however large it is. Downloads should come only from addresses a release may really come from, and an oversized list should be treated as unreadable. The download folder should also be confirmed as still the private one before anything is unpacked into it or handed over from it.

Today downloadFirmware looks up the release and, when it is known, publishes the starting state and begins the transfer from release->url with no check on the address. A hostile list could name a file of the user's with a matching digest, and it would be read and passed to the handler. I'll refuse such an address before the folder or the address is touched, and report errorCreatingTask with "ERROR creating task", so onFinished never runs. The allowed set is https plus the loopback, and I'll put that rule in its own helper rather than inline here. At completion, after the digest check, I'll verify the download folder and fail with errorUnpacking if it has changed. loadDevice currently calls readEntireStreamAsString. I'll read at most one byte past a new maxVersionListBytes bound instead and drop a longer list.

The header comments for downloadFirmware and for the two error codes need to cover these new cases. Tests should pin down several things. A file URL, ftp, a foreign http host, and the userinfo trick with an @ are all refused with no request made, no callback, and no folder created, while 127.0.0.1 and localhost still work. A folder that is moved or spoiled before completion is neither unpacked into nor handed over. End to end, a local-file release shows the download problem text and sends nothing.